The rv tools only offer tab completion to bash users. People who work in zsh get no completion for subcommand names, options or file arguments. Zsh users should get the same candidates bash users get, and the completion should be installed next to the bash one so a normal install enables it. It also needs a test that drives a real zsh session, so regressions are caught.

Right now the completion tests in this file drive the bash completion function directly. They pass a list of words and compare the offered candidates. For completion, the install test only checks the bash-completion file under share/bash-completion/completions. For zsh I plan to reuse the bash logic through bashcompinit rather than write a second completion engine, so the two shells can't drift apart. That means a zsh entry point, a function named _rv, has to sit in the source completion directory, and the install has to put it under share/zsh/site-functions. The install test should check that file exists.

Calling the function with a word list won't exercise zsh's own layer: compinit, fpath lookup, bashcompinit and the listing. So the test runs zsh in a pseudo-terminal through zsh/zpty. It starts a bare `zsh -f -i`, points fpath at RV_SOURCE_DIR/completion, runs compinit, and waits for a sentinel that only appears once the arithmetic has been evaluated. That way the echoed command line can't trigger a false match. Then it types a partial line plus TAB and polls the screen for the expected text, with a bounded number of retries. The cases cover three things: the rv-arith operation names, rv-crop's dash options, and a file completed to clip.rv inside a temporary directory. The test skips when zsh is not installed.